The window fuzzer checks a typed text only once the whole text has been typed. That misses real trouble. When focus is on the "Regn ut" button, a space in the text calculates at once, and the keys typed after it can change the amount. By the time the check runs, the results look as if they were for the wrong amount (for example ","), and the failure gets reported against the wrong cause. Typing should be checked after every key. When a saved sequence is replayed, it should also be possible to see every step and the screen after it, so that a failure can be understood. The new option must be listed in both fuzzers' usage text.

Today runSequence opens the window and takes a Screen. For each action it skips Esc when focus is not on kRateField. Otherwise it performs the action, takes the screen again, and runs check(before, after, action). A Type action with a multi-character text goes to the driver as one action, so check sees only the state before the first key and after the last. That is wrong whenever an earlier key has a side effect that later keys then overwrite. A space typed while focus is on "Regn ut" triggers a calculation, and a following comma lands in the amount field once focus moves on or the text is edited. The results then belong to an amount that no longer shows, and check blames them. The recorded sequence "type 3, tab shift, type ' x', click 3, tab, type ' ,'" reproduces this, so I want it kept as a finding.

The fix I prefer is to split a multi-character Type into single-character Type steps inside runSequence. Each step is performed and checked, and `before` advances after each one. An alternative is to teach check about whole texts and simulate the key effects, but that duplicates the window's logic in the oracle, and the oracle already handles single keys. Another alternative is to make the driver or the shrinker split texts, but then the saved sequences would change shape. Splitting only at run time keeps sequences, replay files and the shrinker's text shortening as they are. The failure message still names the original action number and describe(actions[i]), so reports stay in the user's terms. On the first broken step I break out of the inner loop, and the outer loop stops because failure is set. A one-character or empty text stays a single action, and so does any other kind of action.

For seeing what happens, runSequence gets an optional std::ostream* trace. The header gets a nullptr default so existing callers, probably the shrinker and the random runs, do not change. When trace is set, I write the initial screen, then for each step its description and the resulting screen. A small helper in an anonymous namespace prints rate, amount, mode, the three results, focus and refusals, using quoted for the strings. Skipped Esc actions produce no trace lines, which fits since they are not performed.

fuzzMain gets a --trace flag that only matters with --replay. It passes &std::cout when the flag is set and nullptr otherwise. The usage line shows it nested under --replay, and the header comments of the Qt and Win32 fuzz programs need the same wording. Outside replay the flag is accepted but has no effect, which is acceptable.

The new finding should pin this down. Replaying that sequence must fail at the last typed text for the right reason, or pass once the window behaves. Since the finding's comment says typing is checked key by key since, that test probably expects the replay to pass now. It needs a look at how kFuzzFindings is consumed.